The channel's stream loops and the palette conversion each carry their own machinery for picking a vector path: separate free functions for path names, supported paths, the active path and forcing a path, separate "run through a given path" variants, separate processor probing and separate x86-64 build switches. This is duplicated, and every new family of loops would copy it again. Tests and benchmarks should instead reach each family's paths in one uniform way: names, supported paths, the active one, the choice of another, and a given path's loops. For the stream loops this is through `StreamPaths()`. Results must stay bit-identical.

Today the stream loops build a `KernelChoice` over a `kPaths` table of `Kernel` entries. Each entry has a path id, a name, a `TLoops` struct of three function pointers and a support predicate. Plain uses `AlwaysSupported`, and the x86 paths use `CpuHasAvx` and `CpuHasAvx512`, which call `__builtin_cpu_supports` themselves. On top of this sit `StreamPathName`, `SupportedStreamPaths`, `ActiveStreamPath`, `UseStreamPath` and the three `Add...With` functions. The `With` functions go through `LoopsOf`, which throws `std::invalid_argument` for a path it cannot find. The conversion code has the same shape with its own names and its own `PALETTE_CONVERSION_X86_KERNELS` switch, and the stream header defines `CHANNEL_X86_PATHS`.

The cause is that the choice mechanism is generic, but each family wraps it in its own free functions, detection helpers and build macro. I want one shared `PathChoice<Id, Loops>` in its own header. It owns the build condition (`PATH_CHOICE_X86`) and takes each path's required processor features as a value such as `ProcessorFeatures::Avx512f` rather than as a hand-written predicate. Each family then exposes a single accessor, `StreamPaths()` here and `ConversionPaths()` for the palette, with `Supported`, `Active`, `Use`, `Name` and `Of`. The stream header moves its loop struct out as `TStreamLoops`, so `Of` can hand callers a path's three loops directly. That removes the need for the `With` variants.

I considered keeping the free functions as thin forwards to the shared object. That would leave two spellings of everything, so I drop them and update callers. The object lives as a function-local static inside an internal-linkage `Paths()`, and the public `StreamPaths()` returns it. Keeping the hot `AddMultiple` and the other loops calling the internal one lets them inline it even in position-independent builds. The `kPaths` table keeps its slowest-first order, so Plain stays at the front of `Supported()` and the fastest at the back.

In this test file the "every length and alignment" test now takes `StreamPaths().Of(p)` once per run and calls `Multiple`, `Blend` and `Scaled` on it with the same arguments as before. The streaming test switches paths through `StreamPaths().Use` and restores the previously active path at the end, as it does now. The parameterised suite draws its values from `Supported()` and its names from `Name()`. The `<stdexcept>` include goes, because nothing here expects a throw any more.

One edge case is the existing test that casts 99 to `TStreamPath`. It expects `UseStreamPath` to refuse it, `AddMultipleWith` to throw without writing, and the name "Unknown". That behaviour now belongs to the shared choice rather than to each family, so I remove the per-family test. I still need to check that the shared class's own tests cover refusing a path the processor lacks and what `Name` and `Of` do for one. The conversion tests lose their matching refusal test in the same way. There, the check that a non-x86 build supports only Plain folds into the remaining test under the new `PATH_CHOICE_X86` macro.

The tests should pin down three things. Every supported path gives the plain path's floats bit for bit, across lengths and offsets, for all three loops. A stream produces the same samples through any path as through Plain. Plain is always first in `Supported()`, and `Active()` starts as its last entry. Each test that forces a path must put the previously active one back so it does not leak into later tests.